Watching a recorded run on the web page should agree with `dravik --replay`. Today the page works out on its own where a run ends. It silently accepts a "# final" line it cannot read, and it accepts event ticks beyond the longest run. A NUL in the pasted text also cuts the script short. The page should refuse the same scripts for the same reasons and stop at the same tick.

Right now `Session::Watch` takes the whole `sim::Script` and works out its own end. A local `FinalTick` helper scans the state text for `"tick": ` and reads the digits after it, giving 0 when the key is missing. The end is then the larger of that and the last event's tick. So an unreadable final line passes quietly, and an event tick past `kLongestRun` is never refused. `--replay` does this differently: it reads the final line through `sim::FinalTick` with an error and checks the longest run. I don't want to patch the web copy to match. Instead I'll put the rule in one sim function that returns the end tick or a reason, and call it from both places. Then the two can't drift apart again.

`Watch` can't fail, and its old comment even promised a false it never returned. So the check moves to `dravik_watch`, before `dravik_new_game`, and refusing leaves the current game as it was. `Watch` then just takes the events and the end tick. With no events and no final line the end is 0, so nothing is watched and play goes on live. The comment should say that. `dravik_watch` also gets a byte count, so a NUL reaches the parser instead of ending the string early. The JS caller still needs a look so it passes the length. For the CLI message, only the event error gets the file-name prefix. Tests should pin these down: a bad final line is refused, an event beyond the limit is refused, the watch ends at the final line's tick, and a NUL is refused.